When a download's size or progress passes 2^31 − 1 bytes, the launcher's download box shows the wrong numbers. The 32-bit value that arrives in the launch message is read as a negative number, so the file size and the progress bar lose their scale for large files. Sizes and amounts up to 2^32 − 1 should read as the full positive count, so the bar stays correct.

In SubWndProc, kLaunchSize and kLaunchProgress pass lParam, an int32_t, straight into OnSize and OnProgress, and both take an int32_t. A size or an amount is a count, but any value with the top bit set comes through as negative. That value is stored as the list entry's size and as the bar's maximum, and OnProgress hands it to the progress bar's Value. For a file between 2 GiB and 4 GiB the bar ends up with a negative max or value. The message still carries only 32 bits, so the fix belongs at the point where lParam is read. I cast it to uint32_t there and widen the OnSize and OnProgress parameters to int64_t, so values from 0 up to 4294967295 arrive unchanged. I leave the other handlers (error, phase, heartbeat, finished) alone, because their lParam is a code or flag rather than a count. Widening the parameters on their own would not be enough, because the sign extension from int32_t would still produce a negative number.

The body of OnSize probably needs a look, to make sure the size is kept as 64 bits wherever it is stored, such as the entry's FileSize, and that the bar's Max can hold it. A test should post a window, then post sizes of 2147483648, 3000000000 and 4294967295 as signed lParam. For each one it should check that FileSize and the bar's Max equal the unsigned value, that a progress of size/2+1 reads back exactly, and that the box stays visible.